The shared rule for delayed start and the rule for a recovery action that runs a program with none named have names that do not read well as the conditions they test. They should be renamed so the names say more plainly what each one checks. The settings dialog and the definition checker must behave exactly as before.

Right now the dialog's ValidateAccountAndRecovery and the checker's CheckLogOnAndRecovery both call definition_rules::DelayedStartNeedsAutomatic and definition_rules::RecoveryProgramMissing. The first is true when DelayedStart is non-zero and StartUpMode is not 1. The second is true when a recovery step runs a program but no program is named, and blanks count as no name. These names do not read well next to the checks they guard. I want new names that say what the predicate tests. I am renaming them in the header rather than adding aliases, because two names for one rule would drift apart. The bodies and their comments stay as they are.

Every caller has to follow the rename. That means this validation function and CheckLogOnAndRecovery, and probably others, so I still need to search the project for the old names. In the dialog, the order of checks stays the same, and so do the message IDs MSG_DELAYED_START_NOT_AUTOMATIC and MSG_RECOVERY_PROGRAM_MISSING and the controls they focus (IDC_DELAYED_START and IDC_RECOVERY_PROGRAM on the LogOn page). Tests should pin down that the results do not change. Delayed start with StartUpMode other than 1 should still fail, and a step that runs a program with a blank RecoveryProgram should still report the missing program.